When a popup window goes away while one of its page's dialogs is up, the dialog does not end cleanly. This covers an alert, confirm or prompt, a sign-in request, a permission question or a save-file dialog. The window can be destroyed while that dialog's run is still on the stack. The dialog can outlive its window, or the page can get an accepting answer. The same applies when the page calls window.close() or its renderer dies. The wanted outcome: each such dialog ends promptly with a cancel answer, and never runs under a deleted window. A renderer crash ends only the dialogs and leaves the window open.

Today the popup window sets Qt::WA_DeleteOnClose. Closing it therefore deletes the widget tree, including the view and page, as soon as the close is accepted. Page dialogs are run modally through exec() with the popup as their parent. A user close while such a dialog is up can destroy the parent, and probably the page, while exec() is still nested inside the engine's call. Nothing ties the dialog to the window's end. Nothing treats renderer termination as a reason to drop an open dialog.

My plan is to stop deleting on close and let the popup stay alive until its outstanding jobs are gone. The page registers each dialog with its popup before running it. On close the popup marks itself closing and ends those jobs by rejecting the dialogs. A dialog asked for after the close has begun is refused outright with QDialog::Rejected. A renderer termination ends the page's open dialog through the same rejection path, without touching the window. I prefer this over intercepting the close and refusing it until the dialog is gone. The user asked for the window to go, and a refused close would leave it standing. Deleting later also avoids racing the nested event loop.

There is a constraint I have to respect. The engine reports window.close() and renderer death only after a synchronously asked dialog returns. An alert, confirm, prompt, sign-in or save-file dialog held inside the engine's call therefore blocks those signals. Only the permission question is asked from the program's own event loop, so only it can be ended by the page or renderer ways. The test data has to encode that with an asynchronous flag per kind. It generates the "page" and "renderer" rows only for asynchronous kinds, and the "user" row for all six.

The test opens a popup from the shell and loads the kind's route in it. It arms a modal hook that records the dialog and its finished result, then triggers the close in the chosen way. The trigger runs a script for the script dialogs and loads the auth or download route for sign-in and save file. For the permission case it injects a button that calls Notification.requestPermission() and clicks it. The renderer way needs SIGKILL on renderProcessPid(), so I need signal.h. I also need std::optional for the result and QMessageBox for the answer codes.

The test pins down several things. A dialog the window's end failed to reach must not hang the run. A 15000 ms single-shot calls done(-1), and a negative result fails with "the dialog outlived its window's end". A dialog with a cancel answer must not finish with Accepted, Ok or Yes. An alert has only OK, so its result is not checked that way. The dialog object must then be gone. In the renderer case the popup must still be visible and closable. In every case the popup must end up destroyed and the shell window must stay visible.

Elsewhere, the page's dialog runner needs to route through the popup's keep-alive and listen for a page-wide "dialogs ending" signal. The popup's closeEvent takes over the deletion that WA_DeleteOnClose used to do, once the jobs end. Other tests that assume immediate deletion on close probably still need a look.